The modem property storers take a catch-all gather context pointer that drags in every config field, the global status table and the manager clients. That makes them hard to test in isolation. They should depend only on the status table, the modem session and the modem clients they actually use.

Right now StoreModemProperties and StoreBearerProperties take a GatherContext pointer. They reach the session through ctx->modem and write status through UpdateFixedStatus and UpdateVariableStatusT, which act on the context's statusTable. Tests have to call StatusInit and point the context at the global statusValues, and the fuzzer builds a StatusContext. The functions only need the table and the session. So I want these declarations, and the collector declarations beside them, to take a reference to a narrow ModemPass instead. I choose a reference over a pointer because the pass is never null. Calls then become pass.table.UpdateFixed and pass.session.bearerApn.

The change has to reach every caller. The implementation file, GetModemProperties and its neighbours, the fuzzer (through FuzzPass), and the unit test all need updating. The test can then own its own StatusTable and ClientLinks, and it no longer needs StatusInit or the direct entries access, reading values through EntryOf instead. The test should still pin the behaviour down. An 11-digit own number comes out as "555.123.0147". IMEI is stored fixed while signal percent is not. The initial and bearer APNs and the bearerIndex land in the session.